At startup the main window builds every hosted page: the patient list, the insurers' list, the agenda and the clinical catalogues. It builds them even before the log-in dialog. Each page should be built only the first time it is shown. Startup should not create pages the user may never open, and should not touch data before log-in.

Right now Liga_Pacientes does `new TFrPacientes(Principal)` and `new TFrConvenios(Principal)` straight away. It hands each finished widget to Adiciona_Frame, along with a lambda that calls Inicializa. So both frames exist as soon as the wiring runs. The agenda and clinical wiring do the same thing, and the agenda is the case that runs before log-in. I am changing Adiciona_Frame to take a name plus a factory, and to build the frame on first show. Each site passes a factory that returns the existing global or creates it once.

The catch is code that reads the globals early. FrPacientes and FrConvenios now stay null until first show. Anything that wires actions onto them at startup has to move into an Ao_Criar_Frame callback, the way the agenda wiring does. I still need to check the other files for such uses. The Inicializa lambdas dereference the global, so they must run only after the factory. The clinical helper guards with `if (Frame)`; I could do the same here. A test should pin down that neither frame exists after Liga_Pacientes runs, and that showing one builds it exactly once.